Several Windows-only spots in the link code convert text between UTF-8, the ANSI code page and UTF-16, and each does it with its own hand-written pair of Win32 calls. The version-resource lookup keeps private helpers for this, and the system-error text repeats the same steps inline. The copies differ in small ways, such as whether the input carries a terminating null. I want one shared conversion used everywhere, so that fixing a conversion detail takes a single edit. Behaviour must not change: paths and messages with non-ASCII text, such as a Russian folder name, must come through as before.

Right now `VersionResourceValue` relies on two helpers in an anonymous namespace. `wide` turns a UTF-8 `std::string` into UTF-16 using an explicit length. `utf8` takes a null-terminated `wchar_t*` with length -1, returns empty when the count is at most 1, and trims the counted terminator. `SystemErrorText` does the same job inline, but it starts from `CP_ACP` and passes explicit lengths on both legs. The logic is the same in both places except for the source code page and how the terminating null is handled. So the shared helper should take the code page as a parameter and not be hard-wired to UTF-8. With that parameter, `SystemErrorText` collapses to a single composition of the two conversions, and the version lookup passes `CP_UTF8`.

I'll move both conversions into a small Windows-only header and delete the local copies. Leaving `wide` and `utf8` in this file as thin wrappers would keep a second name for the same thing, so I'll call the shared functions directly. There is one wrinkle. The UTF-16 to UTF-8 conversion gets a raw `wchar_t*` from `VerQueryValueW` here, while `SystemErrorText` passes a `std::wstring`. The shared function has to accept both, probably by taking a `std::wstring` that the pointer converts into. I need to check that a null `value` can never reach it. The existing `!value` guard returns first, so that case is covered. Because the string will be built from the pointer, it will stop at the first null just as the old -1 path did.

Edge cases to keep: empty input gives an empty output in both directions, and a zero result from the Win32 call must not leave garbage behind. Tests should cover a Cyrillic UTF-8 path going to UTF-16 and back, an empty string, and an ANSI error message whose UTF-8 form has no trailing null character.